When the program rule file or the security level's rule file fails to load at start-up, the console says nothing. The firewall may then run with no IP rules and the user never learns of it. Each failed file should be reported once, both in a warning box and in the log. The slider should show the level whose rules are actually in force.

Today FormCreate calls LoadAuditRules and LoadLevelRules and ignores what they return. It also sets TrackBar1 straight to the stored level, even when that value lies outside 0..3. LevelRuleFile loads the medium set for such a value, so the slider can disagree with what the driver holds. I will track the position in force in a member, levelInForce_, which starts at 1. For a failed load I will build a message and write a timestamped line to LogFrame. At start-up the warning box waits: I queue the text and post a message, and the box appears once the message loop runs and the window can own it. Later loads can show the box at once, which is what the `now` flag is for.

An audit failure is only reported when the file exists but is damaged, not when it is simply missing. toldFiles_ keeps the same path from being reported twice. The message also names the file the damaged copy is saved as. Tests should check that a failure produces exactly one box and one log line, that a missing file produces no warning, and that an out-of-range stored level shows medium on the slider.